The table-driven cases in the site rate limit tests each declare their own one-off anonymous struct. The loops then reach into that struct through a loop variable with member access. Other test files are moving to a plainer form, and these tests should match it. Each case table should be a flat list of values, with a short comment naming the columns. Each loop should unpack a case into named locals. The checks, values and failure labels must stay exactly as they are. This keeps the tests consistent and easier to read.

Two tests here use anonymous local structs for their case tables. BoundsDifferentSitesPerConnectionAndMinute has a five-field struct: a description, a connection, a site, a time offset and whether admission is expected. CountsHostsOnly has a two-field struct of address and expected site. The loops read c.connection, c.at, c.what and so on. This works, but the type exists only to name fields. I would rather express the same tables as std::tuple and std::pair and unpack each row with a structured binding. Then each loop body talks directly about what, connection, site, seconds and admitted, or about address and site.

A tuple drops the field names from the declaration, so the meaning of each column has to come back some other way. For the five-column table I put a comment above the rows listing what, connection, site, seconds after the start, and admitted. The binding names in the loop repeat that order. In the binding I rename the time field from at to seconds, because at is already the helper lambda that turns an offset into a time point. Keeping the field name at as a local would shadow that helper and break the at(seconds) call. The two-column case needs no comment, since the pair's binding names say it all. A std::tuple needs the tuple header, which this file does not include yet. The pair is probably already available through the existing includes, but that is worth a check. Brace-initialising each row of a const tuple array works in C++17 because the tuple constructor is not explicit for these element types.

The test semantics must not change. Every row keeps its values and order. Each assertion still streams the description or the address as its failure message. The Forget step and the final Admit check stay as they are.